The readers for range TSV files and IPDB databases read their whole input into memory before anyone learns that the result cannot become a database. Once the ranges and texts need more bytes than 3-byte offsets can reach, no database can be built. The readers should notice this while they read, stop early, and report why.

Right now each reader appends texts and ranges straight into the LocationTable. The IPDB reader even keeps every joined text as UTF-8 and converts them all afterwards in ConvertTexts. Nothing along the way estimates the size of what BuildDatabase will lay out. A huge or hostile input is therefore read to the end, and all of its memory is held, before the build fails on kOffsetLimit.

I want one small filler that both readers use to add texts and ranges. It keeps a running lower bound in the same units BuildDatabase uses: 8 bytes of header, 4 bytes per range end, and each distinct text plus its terminator. The bound must never exceed what a real build needs, or a valid table would be rejected. So it has to follow BuildDatabase's own numbering of texts and its joining of ranges. A range whose country and area are both 0 counts as a gap. A range that continues the one before it, with the same country and area and a previous end that is not 0xFFFFFFFF (so the end + 1 check cannot wrap), adds nothing to the bound. Texts holding "?" are deduplicated by content, because two distinct source texts can become the same GBK text after replacement. Other texts are unique, because each reader already deduplicates its source texts before calling. Empty text stays number 0.

Tests should pin down three things. A table that builds must never be rejected. A gap range and a joined range must leave the bound unchanged. Two texts that collapse to the same "?" form must count only once.